The window tests of both editions each carry their own copy of the same setup: making an edition the running one, starting its controller with settings stored beforehand, waiting for its window, and filling the file list with small generated JPEGs. The accessibility tests also open each sheet through two separate chains of branches that have already drifted apart, since only one of them knows the add-files panel. Edition startup and file setup should be written once, in a place every window test can use, and each sheet should be opened the same way by every test that needs it.

Right now the accessibility tests, the layout tests and the classic-edition tests each define their own `useEdition` in an anonymous namespace. It is a two-line helper that calls `setEdition` and sets the application name from `editionName()`. `TestAccess::start` and `TestLayout::start` then repeat the same steps. They pick `ClassicAppDelegate` for `Edition::Folioset1` and `FoliosetAppDelegate` for anything else, call `awakeFromNib`, and wait on the window. The accessibility version also stores settings first. Both `addFiles` implementations are word for word the same: write `a<i>.jpg` into the temporary folder if it is missing, wrap each file in a `FileItem`, append the items, and call `resetView(true)`.

The shared test support header already holds `storeSettings` and the run-waiting helpers, so that is where this belongs. I'll move `useEdition` there unchanged. I'll add a `startEdition` that takes the edition, the workspace and optional stored settings. It returns the controller with its window exposed, or null if storing failed or the window never showed. I'll also add an `addJpegs` that returns false when a JPEG cannot be written. These helpers return values instead of calling `QVERIFY` themselves. A `QVERIFY` inside a helper only leaves the helper, so the caller still has to check. Returning a pointer or a bool keeps that check visible at the call site, as `QVERIFY(m_controller)` and `QVERIFY(addJpegs(...))`. The support header will then need the delegate, edition and fixtures headers, plus `QTemporaryDir` and `QTest`.

One difference has to survive. The layout tests only need the window exposed, which `startEdition` already waits for. The accessibility tests wait for the window to be active, because keyboard focus matters there. So `TestAccess::start` keeps its own `qWaitForWindowActive` after `startEdition` returns. A related point: storing settings is skipped when the map is empty, as before. A failed store used to fail the test through `QVERIFY`. Now it yields null, which the caller's `QVERIFY(m_controller)` catches.

In the accessibility file, `escapeClosesEverySheetAsItsCancelDoes` and `sheetsAreNamedDialogsWithADefaultButton` each map a sheet's element name to the command that opens it. The second chain has no `addFilesPanel` branch. Any row with that name would therefore fall through to the final `static_cast<FoliosetAppDelegate &>` and call `showOutputSettings`, which opens the wrong sheet. I'll pull the mapping into a private `openSheet(const QString &)` so both tests share one complete list. The per-sheet extras stay in the escape test: typing into `titleField` for the PDF settings panel, and waiting for the run to end for the process view. They become separate checks after `openSheet`. The final `else` still assumes the new edition, so the data rows must keep pairing output settings only with that edition. I'm leaving that as it is.

The classic-edition tests only lose their local `useEdition` and pick up the shared one through the support namespace they already use. Their startup code probably does more than the other two and may not fit `startEdition`, so I'll check it before touching anything else there.

No new test is needed. The existing accessibility and layout suites exercise every path: both editions start through `startEdition`, files arrive through `addJpegs`, and every sheet row opens through `openSheet`. What they should keep pinning down is the same as before. A window that fails to show, or settings that fail to store, must fail the test at `start`. Each data row must open the sheet its name promises, and the shown child with that name must appear.